The Q_PROPERTY block in PlateList's declaration is hard to read. Some declarations are split with the type and name pushed onto a second line after a bare "Q_PROPERTY(". Others break in the middle of the NOTIFY clause, leaving the signal name stranded. Neighbouring properties of the same kind end up looking different. I want every declaration to start with "Q_PROPERTY(type name READ getter", to stay on one line when it fits, and otherwise to wrap only before NOTIFY. This is purely presentational: every property's type, getter and signal must stay exactly as they are.

Right now the property list in PlateList is laid out inconsistently. For plate_layout_message and the six reference_curve_pN_x/y properties, the whole macro argument drops to its own line after an opening "Q_PROPERTY(", so the type and property name are not on the line where the declaration starts. For the two beta properties it is the same. plate_layout_validated is split differently again: "NOTIFY" ends the first line and the signal name starts the second. The reference_line_pN properties and reference_curve_rho sit on single lines, so a block of near-identical declarations reads as several shapes.

The cause is the line length. Most of these lines run just over the column width the wrapping assumes. reference_curve_p1_x is one character longer than reference_line_p1_x, and that alone is enough to push it onto the split form while its sibling stays intact. Nothing is wrong semantically. moc reads the tokens the same way however they are broken across lines.

I want one rule applied by hand across the block. A declaration stays on a single line if it fits in slightly more room than before, which brings the six reference_curve_pN_x/y lines back to one line each, matching the reference_line ones. If it still does not fit, the break goes before NOTIFY, with the continuation indented under the opening. That keeps "type name READ getter" together at the start, where a reader scans for it. This applies to plate_layout_validated, plate_layout_message, reference_curve_beta_0 and reference_curve_beta_1. I prefer this to keeping the old width and accepting the dangling "Q_PROPERTY(" form. The old form hides the property name on a second line, and the name is the most useful thing in the line. Putting one clause per line everywhere would make the short properties needlessly tall.

Edge cases are about not changing meaning while reflowing. Every READ getter and NOTIFY signal must stay exactly as it is. Several properties share values_validated_changed, and meta_data_changed is also shared, so a slip while retyping could silently point a property at the wrong signal. The CONSTANT color properties already fit and stay as they are. If the project has an automatic formatter configured, its settings probably need adjusting to the same width and break preference. Otherwise the next run will undo this layout. I still need to check that, along with whether other headers with long Q_PROPERTY lines should get the same treatment for consistency.

There is no behaviour to pin down with a new test. What matters is that the build and moc still succeed and that the existing QML bindings to these properties keep updating. A quick check that values_validated_changed still refreshes the reference curve and line coordinates and the beta and rho values is enough. Comparing the header with whitespace ignored should show no token differences at all.